At the end of a run, both the terminal and the windowed front ends report only the list of failed paths. Users also want a closing summary: counts, what was written, the time taken, and the engine's own notes. They also want a warning, before and after the run, wherever overwriting in place cannot be relied on for the target medium. Both front ends should report the same way.

Today the header for making a run's engine also declares TakeFinalCounts. It copies the engine's failed and not-found counts into a RunOutcome, and takes the larger of the engine's failed count and the ERN_FAILED count the front end was notified of. Each front end keeps its own FailedItemList, RunOutcome and notified-failure counter, and calls this helper at the end. That duplicated bookkeeping is why the closing report is so thin.

I am moving the outcome, the failed items and the final counts into one report object, RunReport, that both front ends own. It also gathers the summary lines, the medium notes and the engine notes. TakeFinalCounts then has no callers here. I will drop it, its include of RunOutcome.h, and the algorithm include it needed. The max-of-notified-and-engine rule must survive inside the report; otherwise a capped failure list could understate the failed count. A test should pin that down. It should also check the exit status stays the same for runs that do not start and for runs with failures.